The exchange link misbehaves in several small ways. When the hotel's tables are missing from the chosen database, the poll still runs its probe and fails on every tick, so the server logs the whole statement as an error each time. When the database cannot be read at start, the address and port fields stay empty rather than showing defaults. They also do not pick up the chosen database's settings after the user picks a database. The status bar never says that the exchange has started refusing commands. Its narrow panel cuts off the refusal count before the last acknowledged command. Searches also write values straight into the SQL text.

Today `probe()` runs on every poll. When it throws, it asks `core::TableExists` about each of `kHotelTables`. If any are missing, it logs that once in plain words and returns a `PollWork` that searches nothing. The user sees the right message, but the probe statement itself still reaches the server each poll and fails there, so the server's own log fills with the same error. The fix has to find out that the tables are missing before the probe is sent. I want that check to use one statement that no server refuses. `db::Connection::tableNames()` fits, compared case-insensitively. It is better than several per-table `TableExists` calls, and better than letting the probe fail first.

I keep a tri-state `m_hotelTables`. It is unknown at start, true once the catalogue lists the tables, and false while one is missing. `ensureSantralCin` asks the catalogue through `findHotelTables`, and the index creation is skipped while tables are missing. `probe()` returns nothing-to-do at once when the state is false. Only RES, ICHAT and WAKEUP count here. REZKISI is read by the guest-name query alone, and that query fails by its own rules, so a missing REZKISI must not block the poll. While the state is false the catalogue is asked again at the next poll, so tables created later are picked up without a restart. If the catalogue itself does not answer, the state stays unknown and the probe runs and explains the failure as before. The shared bookkeeping moves into `tablesMissing` and `failingSince`, so the probe's fallback path and the catalogue path set `m_dbFailureSince`, `m_missingTables` and `m_dbFailure` the same way.

The exchange fields are the second problem. `FormShow` sets them inside a try, so a failed read leaves them untouched. I want `showExchangeSettings()` to start from the defaults and take `ReadConfigChecked(...).value_or(default)` for each field. It also has to run again after `ChooseDatabase` in `btnKaydetClick`, so the newly chosen database's values appear. That refill must not wipe what the user typed. I remember what was last put into each field in `m_shownAddress` and `m_shownPort`, and I only overwrite a field whose text still equals that value.

For the refusal status, `recordSequence` stamps `m_refusingSince` on the first `Refused` end. An `Acknowledged` end clears it, and so do connect and disconnect. Panel 0 then says the exchange is connected but refusing commands since that time. This message is placed after the not-answering case, so not answering takes precedence. In panel 1 the refusal count moves before "Son onaylanan". The last part is the one cut at a narrow width, and the tooltip still holds the full text.

The SQL side changes in the link-statement file so that every value is bound. The wake-up search used to append a `NOT IN` list of busy ids, which changed the statement text whenever that list changed. Now the search takes a `:SATIR` limit in place of that list and `WakeUpGonder` skips the busy ids itself. It reads one row more than there are ids to skip, and doubles the limit while every row read was skipped and the limit was filled. The doubling is needed because a room with two in-house guests yields each call once per guest, so a fixed skip-plus-one limit might not reach an unskipped row. The loop ends when a call is sent or when fewer rows come back than were asked for. The extension, guest-name and staying-guest lookups pass their parameters too, the extension lookup through a small `extensionOf` helper.

Tests should cover the following. A database without WAKEUP sends no probe, logs the message, and picks the tables up once they exist. A missing REZKISI alone does not stop the poll. The wake-up skipping finds an unskipped call when busy ids and duplicate rows fill the first limits. A typed address or port survives the refill after choosing a database. The refusing status appears after a refusal and clears on an acknowledgement.